On the core components page, the SDK row has a check box in front of it, but the runtime row does not. Because of this, the runtime row's name, status and progress texts start further left than the SDK row's, and the two rows look ragged. Both rows should line up in columns, with the check box sitting in its own space ahead of the names.

ComponentGroup lays its rows out in a grid with a lead column. ReserveLeadColumn only sets a minimum width on that column through setColumnMinimumWidth. Only the SDK row places a widget there, which is the check box. A grid column that is empty in a row gets no spacing, so the runtime row does not keep the same room, and its name, status and progress labels end up misaligned with the SDK row's labels.

Rather than hoping the column minimum holds, I'll have the group remember the reserved width in a new leadWidth_ member. In AddRow, when a row has no lead widget and a width has been reserved, I'll put a blank QWidget of that fixed width in the lead cell. Rows with their own lead widget are untouched, and groups that never reserve the column keep behaving as before. Because the width is read when a row is added, ReserveLeadColumn has to be called before rows are added, and I'll note that in the header comment. I should probably check the callers for the order of those calls.

The test shows the sheet, activates the core components page and processes events. It then compares the page-mapped x positions of each row's nameLabel, statusLabel and progressLabel between row 0 and row 1. It also checks that the SDK check box sits left of row 1's name. To do this the test needs the page's Row accessor and its labels.